AddMark's long insert call, which appends each mark's fields, is not wrapped the way the project's formatter would lay it out. Like nearby formatting drift, it adds noise to later edits. I want it reflowed to the formatter's style without changing behaviour.

Today AddMark appends five doubles per mark to the flat numbers vector, in this order: the mark's number, the transmission's slot, its block, 1.0 or 0.0 for intact, and its fate. The initializer list opens on the same line as numbers.end() and runs far to the right. That layout probably differs from what the formatter now produces with the project's line limit. The same kind of drift appears in the Log callback and in a misaligned trailing comment elsewhere.

The fix is only a reflow. I break after numbers.end() so the braced list starts on its own line, aligned under the first argument, and I keep every element and its order exactly as they are. I do not restructure the call into separate push_backs, because that would change more than the layout. Behaviour must stay byte-for-byte the same. Any test should confirm the array MarksArray sees keeps five values per mark in the same order, and that the formatter reports no further changes for this file.